The test showing that order arrays too small for the judges or positions leave everything alone checks the "no order array" case of `InitializeRankMat` separately. It uses throwaway local seeds and asserts only that `oSeed` stays 0. That check should run against the ranking's own state and count toward the same "nothing changed" comparison as the rest of the test.

Right now the test loops over two array shapes, 6×3 and 5×4. Each pass builds a `Ranking`, snapshots it, runs `rankByPassesOnly`, and compares `jr`, `rmat`, `smat`, `md`, `conc` and `oSeed` with the snapshot. After the loop, a separate block declares local `seed = 5`, `oSeed = 0` and `init = -1`, calls `InitializeRankMat(3, 2, 2, 0.5, nullptr, ...)` and checks only `oSeed`. That is a second, narrower way of saying "nothing to do", and it ignores the ranking the test already holds.

I want to move the null-order call inside the loop, passing `&x.seed`, `&x.seedInit` and `&x.oSeed`, right before the existing tie comparison. Then one assertion covers both calls, and the check runs once per shape, with the row and column counts reported on failure. The tie does not include `seed` or `seedInit`, so only `oSeed` among the seeds is pinned, the same as the old block. Whether those two should also be compared is worth a look. The same kind of tidying, folding repeated assertions together, is going on in the neighbouring tests.